The map screen slows down as the number of points grows. Every frame it visits every marker: it re-applies the category switches, draws each marker, and checks each one against the pointer. This happens even though only the markers near the window can appear on screen, and only those near the pointer can be under it. Map cost should follow what is visible, not the total number of points, while drawing, visibility and clicks behave exactly as before.

Today TMap keeps its points in a plain TMapPoints container. MoveBy calls Move on every point. DrawMarkers loops over all of them, setting Marker.Visible from CategorySwitch each time and drawing each one. The hover and click code probably loops over everything too. The plan is to swap the container for a TMapPointList that can shift all markers lazily, and to add a TMapGrid that indexes points by their position on the map picture. After loading, IndexPoints records each point's place relative to MapImage.Position. The grid cell reach is one more than the largest NormalRect width or height, because a frame's pixels lie at most that far from the hot spot. Each point's switch pointer is cached in Switches. ApplySwitches packs the six flags into bits and only writes Visible when they differ from AppliedSwitches. IndexPoints resets AppliedSwitches to -1, so the first frame always applies them.

PointsNear turns a screen rectangle into map coordinates and asks the grid, returning indices in file order. Order matters because the last overlapping marker in file order wins a click. I also need Highlighted, since a marker lit last frame must get its normal frame back after the pointer leaves its cells. Tests should pin down several things: markers at the window edge still drawing, overlapping-click order, un-highlighting after the pointer moves away, and switches taking effect.